The header for the update text dialog does not match the project's automatic formatting style. One constructor declaration runs past the column limit, and a trailing comment is aligned differently from its neighbours. The file should pass the formatting check cleanly so that future edits produce no unrelated whitespace noise.

UpdateTextDialog declares two constructors. The one that takes a WhatsNewDialog is longer than the column limit the formatter enforces. The one taking a LicenceDialog is short enough and stays on one line. In the member block, the comment after CancelButton is one space away from the code, while AcceptButton's comment sits further over. The formatter wants trailing comments in a run of consecutive lines to line up, so these two disagree. Running the formatter would wrap the WhatsNewDialog constructor, putting the parent parameter on its own line under the first parameter, and would widen the CancelButton comment gap to match.

This is whitespace only. No declarations, defaults or members change, so behaviour and the ABI stay the same. Other sources in the same pass are being reformatted the same way, with comment realignment and re-wrapped calls and lambdas. No new test is needed. The checks are that the build still compiles and that the formatter's check mode reports nothing for this header afterwards.